The monthly auxiliary window builds its grid, its bottom button bar and its close logic inline. New data windows are coming, the data-field catalogue first, and each would copy the same setup. They should all share one way of building a data grid, a button bar and closing themselves, so that every window looks and behaves alike and the code is written once.

Today KovFrmAusMese sets up its grid by hand. It hides both headers, sets the minimum section size to 1 so the narrow first column keeps its width, uses single selection and turns word wrap off. It then builds the "Toolbar1" widget with buttons named "cmdPulsanti(i)", each 1335 x 375 twips in Arial 8.25, followed by a stretch. To close, it checks whether its parent is a QMdiSubWindow. KovFrmCampiDP needs three such grids, the same two-button bar and the same close path. Copying all that again is how windows drift apart.

I'll move the three pieces into the grid helpers as NuovaGriglia, BarraPulsanti and ChiudiFinestraFiglia. The bar's height stays a parameter because windows differ; this one passes 510. The click goes through a std::function<void(int)> so each form routes it to its own cmdPulsanti_Click. The caller may want the buttons, as KovFrmAusMese does for cmdPulsanti_, so I'll add an optional output list. A plain return value would clash with returning the bar. The header now needs QList, QStringList and functional, plus a forward declaration of QPushButton. Tests should check that KovFrmAusMese still has the same object names, button sizes and header state, and that "C&hiudi" closes the MDI frame rather than only the inner widget.